When the caret sits at the end of a line with many leading TABs, scrolling the caret into view stops short. The horizontal scroll is capped by the longest line's character count, but TABs expand that line to more columns. The caret then stays off-screen. Scrolling should reach the caret's column.

scrollCaret steps the scroll by kScrollStep until the caret's column is inside the visible columns. Then it calls setScrollColumn, which clamps the column to longestLine() - 1. longestLine counts characters, so a line of forty TABs followed by "S := 1;" has far more display columns than characters, and the clamp pulls the scroll back left of the caret. The proportional-font loop after it has the same problem. It also stops once length, which is lineLength, is no more than m_scrollColumn, and that length is in characters too.

I'll split the clamp into a helper that takes an explicit limit. setScrollColumn keeps passing longestLine, and scrollCaret passes the larger of longestLine and column + 1. I don't raise the general cap, because ordinary scrolling should stay bounded by the text. The font loop also compares against the larger of lineLength and column. The horizontal scrollbar range must now also cover the current scrollColumn, or the bar can't show a value past longestLine - 1.

A test should load a line of 40 TABs followed by "S := 1;", put the caret at its end, and call scrollCaret. It should check that column 167 falls inside the visible columns and that the caret's x stays on-screen.